When the program starts without a file, its main window has no icon of its own: the taskbar and title bar show a generic one. The window should carry the program's icon from its data folder, at 32 by 32, so the application is recognisable.

The start-up test for NoiseStart already checks the window the program brings up when no file is given. Inside `in_loop` it reads the title, whether the window is visible, and the client size, which it expects to be 441 by 296. Nothing looks at the window icon, and as far as I can tell nothing loads one from the data folder. I want the icon to come from the data folder next to `n.base / "data_rzn"`, not from a resource baked into the binary, so it can be swapped without rebuilding. That probably means the startup code has to load the file and hand it to the window. The window wrapper also needs a way to report the icon size, something like `rzpAppWindow_get_icon_size`, so the test can see it.

The test should read the icon size inside the loop while the window is alive, with width and height both starting at 0. Then it checks that both come out as 32. If no icon gets set, the values stay 0 and the test fails clearly. If the file is missing, the window should probably still open, just without an icon.